When a child process writes very long lines, say several megabytes with no newline, and its standard output or error is line-buffered, the process wrapper does needless work. Every chunk that arrives is searched character by character for a line end. When the line finally ends, the whole held text is copied once more before it is emitted. Output should reach listeners exactly as it does now, whole lines only and in order, but the cost should stay close to the size of the data and not grow with such lines.

Today `onReadyStandardOutput` and `onReadyStandardError` decode what they read and pass the text to `emitStandardOutput` or `emitStandardError`. When buffering is on, those call `LineBuffer::append`. That function walks the new text backwards over QChars looking for '\n' or '\r'. When it finds one, it builds the result by copying `m_pending` and then appending the completed part. So a huge unterminated line pays a QChar scan on every chunk and one full copy at the end.

I still have the raw bytes in hand before decoding. Line ends are plain ASCII, so a `contains` check on the QByteArray (memchr) can cheaply tell when there is certainly no line end. I pass that result down as a hint instead of making the buffer search again. It stays a "may hold" flag that defaults to true, so any other caller keeps today's behaviour. A false positive only costs the normal scan. I should still check that the decoders here are ASCII-compatible: the hint is only sound if a line end in the decoded text always shows up as a '\n' or '\r' byte in the same chunk. Inside `append`, when a line completes and text is pending, I grow `m_pending` in place and swap it into the result instead of copying it. When nothing is pending, I just take `text.left(...)`. Both paths then leave the tail in `m_pending`.

Tests should pin down several cases. A line fed in many chunks comes out whole, exactly once. Chunks without line ends emit nothing. '\r' line ends are detected. Text after the last line end is kept for the next call. Both the empty-pending and non-empty-pending paths give the same output as before.